The network model now evaluates open and short stubs itself, but synthesis still works its own lossless-line formula for every stub and splits the ladder around it. That keeps two stub models that could drift apart, so a synthesized match may not score the same as its analysis in the network. Synthesis should take stub admittance from the network, the same way it does for every other element. The input impedance should also come out right for any ladder length, whether or not it has stubs. It should not depend on the caller keeping each stretch between stubs within what the network holds.

Today `InputImpedance` walks the ladder looking for stubs. Each run of parts before a stub goes to `NetworkZin`, which loads them into a `TNetWork` on the current load impedance. The stub is then added in shunt through the local `StubAdmittance`, a lossless tan(βl) model taken from the synthesis lines header, and the next run starts after the stub. `Place` only knows two cases: lines get Z0, velocity factor, zero attenuation and length, and everything else gets a plain value. The reason for this detour was that the network could not evaluate stubs. It now can: the part enum is numbered to match the network's element types, including the stubs, and `PartName` can defer to `TypeName` for them. So the stub workaround and the include it needed can go.

In `Place` I treat stubs like lines, setting Z0, velocity factor, zero attenuation and `Value` as line length. That keeps the stubs lossless, as the old formula was. With stubs no longer forcing a split, the only remaining limit is the network's capacity. The header already says the network holds thirty parts. Rather than trust callers to respect that between stubs, I cut the ladder into chunks of at most thirty and feed each chunk's input impedance in as the load of the next, starting from the load end as the old loop did. Chaining like this is exact because each chunk only sees the impedance it is terminated in.

I use a do/while so that an empty ladder still makes one `NetworkZin` call on an empty range. That matches the old final call, which also ran on whatever range was left, possibly empty. Exceptions from the network still propagate, and the header comment needs rewording to match. Tests should check three things: a ladder with open and short stubs gives the same impedance as the old lossless formula; a ladder longer than thirty parts matches one evaluated part by part; and an empty ladder returns the load.